When memory runs short, the converter should say so and fail instead of aborting. Today nothing checks this, and nothing checks that a strange page costs no more memory than a small one: a 10 MiB tag, a 10 MiB entity name with or without a closing semicolon, or 10 MiB of NUL bytes. The tests should pin both. Under an address space limit, a run must either succeed or end with "ERROR-Not enough memory" and status 1, and the input must stay untouched. Separately, a run whose standard output is closed should end with failure, even though it still writes its files.

The test helpers today start the program with pipes for its standard streams. They optionally close a stream or cap the file size. `finish` collects output and exit status into `CliResult`. `HugeAndBinaryPages` runs three oversized pages through `convert_page` and checks only the outputs and the status. Nothing observes how much memory a run takes. Nothing shows what happens when an allocation fails, and an uncaught `std::bad_alloc` would end the run with an abort and no message. The program side now gets a new handler, `out_of_memory`. It prints "\nERROR-Not enough memory\n", adds the conversion-failed line once outputs are being opened, and exits with status 1. The tests have to hold it to that.

For memory use I want the program's own peak resident size, not the test process's. I plan to start it through a small measuring program, `SKRIVEL_RUN_MEASURED`, which takes a file name and writes the peak there. `start` prepends it to argv when the new `kMeasureMemory` bit is set and records the file in `Child`. `finish` reads the file into `CliResult::peak_kib` and removes it. Prefixing "0" before `std::stol` keeps an empty file from throwing. For the address space, `start` takes one more parameter and applies it with `setrlimit(RLIMIT_AS, ...)` in the child before exec. The default of `RLIM_INFINITY` leaves ordinary runs as they were.

A fixed memory threshold would depend on the C library and platform. So the huge-page test first converts a small page, "<P>x", and then requires every huge case to peak within 1024 KiB of it. I also add the entity name with no semicolon, whose console message ends "& ;", so that the unterminated path is held to the same bound. The same runs are made under a 32 MiB address space. A page that needed memory in proportion to its size would fail there even if the peak check were skipped.

An address space limit only means something for the program itself. Under a launcher set through `SKRIVEL_LAUNCHER`, the limit would fall on the launcher too. An AddressSanitizer build reserves terabytes of shadow memory and could not start at all. `can_limit_memory` answers false in both cases. The huge-page test then runs without a limit and skips the peak comparison, and the out-of-memory test is skipped.

`OutOfMemoryIsAMessage` steps the limit from 1 MiB upward in 64 KiB steps, staying below 64 MiB, until a run succeeds. At the lowest limits the program may not even load. Then it dies by some other status before writing anything, so the output must be empty. Any status 1 must end with the not-enough-memory message, with or without the failure line. The handler writes directly to descriptor 1 before the console exists, so that path is covered as well. Every step must leave page.htm as "<P>x", and at least one step must actually reach the message. Otherwise the sweep would prove nothing.

`ClosedStandardStreams` also changes its expectation. With standard input and output closed, the files are still written, but status 1 is now expected instead of 0. The run told nobody its result, so it should report failure. I still need to check which part of the program makes a failed console write end the run with failure, and that the files are still fully written in that case.